A web-only page, the kind the user sees and clicks in, can open new windows whenever the page's script asks, even when the user did nothing. Such pages should open a new window only when the user clicks. That keeps pages from putting up windows unprompted.

Right now createWindow() calls windowFactory_ whenever one is set, whatever the window type or cause. It has no way to tell whether the user asked for the window, so a web-only page lets script-driven popups through exactly as it lets clicks through. newWindowRequested passes a QWebEngineNewWindowRequest that carries isUserInitiated(), so I want to decide in the constructor. When webOnly_ is set and the request is not user-initiated, I decline. Otherwise I call the factory and openIn() the page it returns. A request that goes unopened, including one where the factory returns null, falls back to createWindow(). That now returns nullptr, so the window is refused and not created by some second path.

I also update the setWebOnly() and createWindow() comments to match. One test should check that a scripted window.open on a web-only page opens nothing while a click does. A second should check that pages not marked web-only still open both.